The command-line tool keeps its own copies of the frame-time formatting ("H:MM:SS.mmm") and of the test for leftover temporary save files (<final>.tmp-XXXXXX or <final>.new). The library has identical logic in more than one place. The tool should use the library's single versions, so the tool's messages and the library's checks cannot drift apart.

In this file, FrameTime turns a frame count at frameRate frames per 1000 s into "H:MM:SS.mmm", and gives zero time when frameRate is 0. IsTempFileName accepts <final>.new, or <final>.tmp- followed by six ASCII letters or digits, where final is one of the four disc files. The library carries the same code. It has one FrameTime in an anonymous namespace of the disc check, and one IsTempFileName in vrm. The library now exports vrm::FrameTime next to the found-stretch wording helpers, and vrm::IsTempFileName from the public manager header. So the tool's copies are only duplicates, and I drop both definitions here.

The tool's header brings the library versions into the tool namespace with using-declarations. Callers keep writing FrameTime and IsTempFileName unqualified. That is simpler than editing every call site. Because the bodies are the same, behaviour should not change, including frameRate 0 and the exact 11-character ".tmp-XXXXXX" suffix. I still need to check that nothing else in the tool defines either name, or overload and ambiguity errors will follow. A test should pin down "0:00:02.000" for a two-second recording, and should accept and reject temp names such as VR_MANGR.IFO.tmp-abc123, .new, a five-character suffix, and a non-alphanumeric suffix.